The posting test fixture still uses pinyin field and parameter names: zheKou, qiChu, qiMo, ruKu and chuKu. The stock book now uses English names for the same quantities. The test structs and helper signatures should use matching English names, so that tests and production code read the same way.

Today the test header's TestLine carries a zheKou discount factor. StockBalance holds qiChu and qiMo alongside price and postDate, and StockMovement holds ruKu and chuKu. addMovement takes its quantities as ruKu and chuKu. The StockBook code is moving to opening, closing, startClosing, inQty and outQty, so the test fixture falls out of step. I rename zheKou to discount, qiChu and qiMo to opening and closing, and ruKu and chuKu to inQty and outQty. The defaults stay as they are: discount stays 1 and the others 0. The comments that name the pinyin database columns, ShiJiQty and ZhangMianQty, stay. Those are real column names, and the SQL still writes RuKuQty and ChuKuQty.

Every reader of these fields has to change with them. That includes the ledger tests that check bal->opening and closing, and the fixture's addMovement and addGoodsBill bodies. addGoodsBill now builds its rows through the shared seeding helpers and passes l.discount through. Nothing changes behaviour, so the existing ledger tests passing unchanged in meaning is the check. A test should still pin that opening and closing both equal the expected balance.